The test suites for server commands and for the keyring each build the same scaffolding. Each has its own temporary directory, a registry file named HostInfor.Dat, a dataset, a session, a tree widget, scripted prompts, an object tree and server commands, plus a teardown that checks every scripted answer was used. Each also defines its own helper for finding a named child widget in a dialog. The copies drift and make new server-list tests harder to write. We want one shared base for these tests so that the suites differ only in what they actually test.

Right now the keyring test fixture, KeyringServers, derives straight from the testing base. Its members are a QTemporaryDir, the path to HostInfor.Dat inside it, a ServerRegistry on that path, a TMySQLConnection dataset, a ServerSession, a QTreeWidget, ScriptedPrompts, an ObjectTree and ServerCommands. Its TearDown expects prompts.allAnswersUsed(), and a root() helper casts the first top-level item. ServerCommandsTest holds nearly the same member list and the same TearDown. Its SetUp also asserts that the directory is valid, and it has a root(int) and a select helper. Both files define an identical child<T> template that calls findChild and EXPECT_NE on the result. It is duplication, nothing more.

I plan to move the shared pieces into a support header next to ScriptedPrompts and the other support code, and have both fixtures inherit from it. The members must keep their current names: registry, path, widget, prompts, tree and commands. Then the test bodies, which use commands.N3Click(), widget.setCurrentItem(root()) and similar, compile without edits. KeyringServers uses root() with no argument and ServerCommandsTest uses root(index), so the shared version probably needs an index parameter with a default of 0. I still need to look at how select and root(int) are used elsewhere before I decide which helpers move up.

Member order matters. tree depends on widget, session and prompts, and commands depends on tree, registry, prompts and the widget pointer. These are in-class initialisers, so the declaration order in the base has to stay the same as it is now. Otherwise a member would be built from one that is not constructed yet.

The lookup helper goes into the shared header under a name that will not collide, childNamed. The call sites switch to it, and the behaviour stays the same: a missing child still fails the expectation with the name as the message. In ServerCommandsTest the edit(dialog, ...) helper stays as it is. I remove the file-local child templates so that no second definition is left.

SetUp needs some care. KeyringServers overrides SetUp to assert that the secret service started and that PasswordKeyring::available() holds. It must call ServerListFixture::SetUp() first, so the base's check on the directory still runs. ServerCommandsTest no longer declares SetUp or TearDown and inherits both. The base's TearDown keeps the allAnswersUsed expectation, so a test that leaves scripted answers unused still fails in both suites. KeyringServers keeps its static SetUpTestSuite and the static members for the service, because only it talks to the keyring.

There is no new behaviour to test. The existing tests are the check. The dialog-driven cases, such as creating a server with the keyring as the default storage and moving a password between file and keyring through Information1Click, have to pass exactly as before. The ServerCommandsTest cases have to still see a valid temporary directory and fail when prompts are left over. I will build both test binaries and confirm that nothing still refers to the old child template.